The engine's mutexes live in a private namespace, and that namespace splits once the process that created it ends. A run that starts later makes a fresh namespace of its own and no longer meets runs still going on in the old one. So two processes can both own the list-merge mutex and the run-exclusion names at once, and one merge can drop entries the other is writing. Runs of the same product need to keep excluding each other across such a split, and holds handed down to child runs must still be recognised.

Right now CCleanUpMutex::Create makes one mutex per leaf in the engine's names and pushes it into m_mutexes, and OpenEarlier then adds the names earlier engines used. First() hands the first of these to child runs. When the names are private, the namespace holds everything. Once its creator exits, a later run builds a new namespace under the same alias, and its mutexes are different objects. Holding the private names then excludes nobody in the old namespace.

My plan is to give each private name a twin in Global\, made through a new CVnObjectNames::MakeTwin, and to hold it right after the name it shadows, so every holder still takes them in one order. I will not drop the private namespace for Global\ alone, because the namespace is what limits access to SYSTEM and Administrators. A twin that another account made is refused, the refusal is logged, and the namespace alone then holds other runs off. It is not a fatal error. MakeTwinMutex wraps that logging, and CRunSlots needs it too, so it is declared in this header. For names already in Global\ the twin stays null. I record the first name's twin in m_firstTwin and add FirstTwin(), so child runs can be handed it beside First(). HoldsHandleTo must then accept a handed handle that names the twin, but only when the twin's owner is the engine's. OpenEarlier must skip Global\ plus kListMutex when it is the twin, or that mutex would be waited on twice.

Tests should check several things. Two engines in split namespaces must exclude each other. A foreign-owned twin should produce a log line and ownership through the namespace alone. Public names must produce no twin. The twin must come directly after its name in m_mutexes.